The new media controller expects to set a zoom factor and a pan origin on each video capturer, and to read them back. The video capturer has no such settings today. Zoom and pan belong later in the pipeline, and the capturer should keep handing on the full frame.

The video capturer header offers frame-count, in-use, open and context accessors, but nothing for scaling or output origin. The media controller probably reaches the capturer through a shared interface, or through template code that treats capturer kinds the same way. If so, the capturer needs to accept a scaling factor and an output origin and report them. I choose inline no-ops: the setters ignore their argument, scalingFactor() returns 1.0 and outputOrigin() returns {0, 0}. Zoom and pan are applied further down the graph, so storing or applying the values here would crop the picture twice. I add a comment saying so, and include <utility> for std::pair.

The edge case is that a caller sets a zoom of 2.0 and then reads back 1.0. I should check that nothing in the controller relies on the value round-tripping. A test should pin this down: after any set, the capturer still reports identity values and still delivers full-size frames.